The app preference API and the device-settings (vconf) compatibility layer report their argument and state errors through the message service's own logging header. These are platform-level settings APIs, not messaging code, so they should log through the platform's logging facility like other platform components. The aim is to drop that coupling to messaging internals and keep every caller-visible behaviour the same: each check, each returned error code and each diagnostic message. Callers of functions such as preference_get_int or vconf_get_int should see no difference.

Today every guard in the preference entry points goes through MSG_RETV_IF from common/MsgLog.h. That covers the null output pointers in the getters, the non-finite double in preference_set_double, the null string, the empty key or missing callback in preference_set_changed_cb, the missing default device, a zero subscription id, and the unknown key in preference_unset_changed_cb. getTyped does the same when the stored type does not match the requested one. Each guard checks a condition, logs a formatted message, and returns a preference error code such as PREFERENCE_ERROR_INVALID_PARAMETER, PREFERENCE_ERROR_IO_ERROR or PREFERENCE_ERROR_NO_KEY. The vconf front end, Preferences and DeviceSettings use the same pattern, including one MSG_LOGD for a missing setting.

The problem is the dependency, not the behaviour. This settings code pulls in the messaging component's logging header just to log and return. I want it on the platform logging header, log/PlatformLog.h, and its PLAT_RETV_IF and PLAT_LOGD macros, so the settings shims sit under the platform layer. Before switching, I still need to check that PLAT_RETV_IF has the same contract as MSG_RETV_IF: condition first, then the return value, then a printf-style format and arguments. It must also log only when the condition holds, and evaluate the condition once. If it differed, for example by returning nothing or taking arguments in another order, a mechanical rename would silently change return codes.

I'm choosing a straight one-for-one macro swap. The alternatives are writing local inline checks with explicit logging, or adding a small wrapper in this file. Both would spread the change across many functions and could drift from the rest of the platform code. Keeping the guards as single macro calls keeps each function's early-return shape exactly as it is now. Continuation lines get re-indented to line up with the longer macro name, and nothing else moves.

Some coupling stays on purpose. getTyped still formats its message with msg_services::valueTypeName, and preference_set_changed_cb still uses msg_device::Device and its change feed. Those are helpers, not logging, and moving them is a separate question. So after this, the file still depends on those namespaces, just not on the messaging log header. The condition expressions and format strings stay identical, including the nested `!key || !*key || !callback` check and the `%s` arguments. That means no new evaluation order or formatting risk.

The swap has to happen together in the vconf front end, Preferences.cpp's checkKey and set, and DeviceSettings' checkKey, checkValue and get. Otherwise the two logging styles coexist in one module. The build rules probably need the settings target to see the platform log include path. If nothing else in the target uses common/MsgLog.h, the link or include dependency on the messaging common code can probably be dropped, though that needs a look.

Tests should pin down that the error codes are unchanged. Null output pointers in each preference getter should return PREFERENCE_ERROR_INVALID_PARAMETER. preference_set_double with NaN or infinity should return the same code. Reading an int key as a string should fail with PREFERENCE_ERROR_INVALID_PARAMETER from getTyped. Unsetting a callback that was never set should return PREFERENCE_ERROR_NO_KEY. On the vconf side, the wrong type should still give VCONF_ERROR_WRONG_TYPE, an unknown prefix VCONF_ERROR_WRONG_PREFIX, and a missing entry VCONF_ERROR_NO_ENTRY. The happy paths should still return PREFERENCE_ERROR_NONE and VCONF_OK.